When the command line exports sheets with `--backs`, the back picture is not opened up front the way documents are, so a confined run cannot read it. Backs should be opened and checked like documents, and refusals should be reported the same way.

Today ExportFiles can open only two kinds of file before the run confines itself. addDocument opens a file and checks it with DocumentArchive, and an unreadable document keeps its error with the file reset. addOutput makes an output file. A picture named by `--backs` has no such entry point. I want pictures held in the same Document records, with path, file, size and error, so they get the same mapping and shrink handling and are numbered among the documents. A separate list would duplicate all of that. The check and the failure sentence have to come from PictureFile rather than DocumentArchive.

So I'll add addPicture and move the push onto m_documents and the returned index into a private add, which addDocument will use too. A picture that fails still gets a number and keeps its error. The command-line caller that handles backs still needs a look to switch to this. The confinement test should gain a row that writes sheets with a back picture and checks that a non-empty output is written.